The staged-diff hash that attestations state changes whenever the same change is rebased onto a new base. Blob ids in `index` lines and the line numbers in hunk headers shift, so an attestation made before a rebase no longer matches afterwards, even though the change is identical. I want a second identifier for a diff that stays the same across such a rebase, taken alongside the existing hash. For binary files, the content identity must still count. Separately, callers of the git runner need to give git standard input, adjust its environment, and read its standard error rather than lose it.

Today `run_git` runs git from an argument vector and drops standard error. A request has no way to give git input or change its environment. `DiffHash` carries the process result, the SHA-256 hex of everything git printed with CR LF folded to LF, matching `STAGED_DIFF_HASH_COMMAND`, and a blank flag. That hash covers `index` blob ids and hunk header line numbers, and both move under a rebase, so it cannot tell "same change, new base" from "different change".

I will compute a rebase-stable patch id in the same streaming pass as the existing hash, in a small digest class fed by `update` with arbitrary chunks. Running `git patch-id` over the output is the alternative. It would mean a second process, feeding the whole diff back as input, and depending on git's own normalisation rules. It probably also would not share the CR LF folding the attestation hash uses. One pass keeps both digests over exactly the same bytes.

The line handling is where care is needed. Chunks can split lines anywhere, so a line stream reassembles them. An `index` line cannot be judged on arrival. If the file turns out to be binary, its blob ids are the only record of its content and must stay in, so I hold that line until the next one shows which case applies. Hunk headers lose their line numbers and trailing context. I track the old-side and new-side lines still due, so that a body line which happens to start with `@@` or `index` is hashed as content, not rewritten. Omitted hunk counts, "no newline at end of file" markers, and a last line with no newline all need handling. The first call to either hex accessor ends the input. After that, the held line and any partial line must be flushed exactly once.

Elsewhere, `run_git` has to implement the input, environment, and kept-stderr options. The input is written to standard input and then closed, and the default stays `/dev/null`. The diff-hash producer must fill `patch_id`. The sha256 and text headers probably need to provide the CRLF-folding hasher and the line stream. Tests should pin down several things. The hash must equal the shell pipeline's output. Two diffs of the same change at different offsets and blob ids must give the same patch id, and different content must give a different one. A binary file's id must follow its blob ids. Chunk boundaries must not matter, and header-looking lines inside a hunk must not be stripped.